The schema-compare test fixture can only build a project whose source schema is TSQL2019Schema and whose connections are TSQLConnection, and it can only report steps and alerts for its own engine. Tests need other source classes and connection types, and a way to run and inspect an engine of their own built on the fixture's start list.

Today the TEngineFixture constructor takes only TargetClass. It hard-codes TSQLConnection for both the source and target types and always creates the source schema from TSQL2019Schema. Steps() and Alerts() read straight from FEngine, so a test that builds a second engine has no way to format that engine's dependent list or alerts. FStart is private, so such an engine also cannot get the fixture's start list. I add SourceClass and ConnectionType parameters with defaults equal to today's hard-coded values, so existing callers behave the same. The one ConnectionType is applied to both source and target, since a mixed pair does not seem needed yet.

Rather than copying the formatting code into tests, I move it into static StepsOf and AlertsOf. Each takes a possibly null pointer, which yields an empty list just as a missing FEngine does now. Steps() and Alerts() then delegate to them. A read-only StartList() accessor returns a pointer to FStart. TAlertList needs a forward declaration in the header. Tests should confirm that default construction still matches today's output and that a non-default source class is actually used.